RTF documents whose table cell borders use less common line styles, such as dash-dot, wavy double, the thin-thick families, emboss, engrave, inset, outset or frame, show no border when no width keyword follows. The common styles (single, thick, double, dotted, hairline and so on) already show as a one-dot line in that case. Every style that draws a line should behave the same way in cells, so these tables keep the rules their authors drew.

Right now `ReadTableKeyword` handles line styles with one switch case covering twelve keywords, from `brdrs` through `brdrhair`. When a cell side is being read (`border_side_ >= 0`) and that side has no width yet, the case sets it to 1. For a paragraph border (`border_side_ < 0`) it returns false. Any other line style is not in the list, so no width gets set and the side stays invisible. The keyword table also lacks many of the RTF style names, so they can't even be recognized.

I don't want to grow this case list, and the paragraph border reader needs the same notion of "a style that draws a line". So I'll put a single predicate, `IsRtfBorderLine`, next to `IsRtfDestination` and register the missing keywords in the X-macro. It deliberately excludes `brdrnone`, `brdrnil` and `brdrtbl`. The table reader checks it before its switch. When it is a paragraph's border, it returns false so the keyword falls through to the paragraph border reader. Otherwise it sets a missing width to 1, then consumes the keyword and returns true directly, because it no longer ends in the switch's shared break. The `brdrnone`/`brdrnil` cases and `brdrcf` stay as they are. A width that is already set is kept.

Tests should check three things. A cell border using a newly listed style with no `brdrw` comes out one dot wide. A `brdrw` given before the style keeps its value. In a paragraph context, the same keywords still reach the paragraph border handling.